When a "corvalink --open" run starts an account's in-app web window, the tray app does not know that window exists. Opening the account from the tray then starts a second window instead of raising the first. Removing the account also cannot close that window before its data is deleted. The tray should raise or close that window whichever process started it.

Today WebFallbackWindow::show raises a window only when open() has an entry for the account, and it talks to the helper over the helper's standard input. A helper started by another Corvalink process has no entry here and no pipe to us. So show() starts a second helper on the same data folder. Removal has no way to ask the other helper to close before the data goes away. I give the helper a per-account control socket that listens for the same "raise" and "close" lines. I expose its path as controlSocket(id) so that both processes derive it from the account id alone, and I pass it through helperArguments, which makes four arguments instead of three. A private raiseElsewhere step in show() tries that socket first. If a helper answers, nothing is started and no open() entry is made.

If there is no private runtime folder, controlSocket returns an empty path and show() falls back to starting the helper as before. isShown now means the helper has printed "shown", so the comment says that. A test starts a helper directly and then calls show(). It should check that open() has no entry for the account, that exactly one window carries the title, and that the other process keeps running. It should also check that removal closes that helper and deletes the data, and that when the data folder is a link, removal drops the link but keeps the data it points to.